While editing lyrics inline, switching to another program or opening a popup ends the edit, as if the user had pressed Return. The edit should end only when the focus moves to another control in the same window. Alt-tabbing away mid-edit should not commit the lyrics or drop the user out of lyric-editing mode.

The event filter in TForm1 treats any FocusOut on a QLineEdit as leaving the edit. For the lyric edits, that calls LyricEditExit. But Qt also sends FocusOut when the whole window loses activation (reason ActiveWindowFocusReason) or when a popup takes focus (PopupFocusReason). So switching to another program finishes the lyric edit and probably returns the mouse mode to idle. The same early exit may happen on the else branch for the other edits.

I will check the focus reason by casting the event to QFocusEvent. FocusOut events with either of those two reasons will pass through untouched. Every other reason still ends the edit as before. This leaves the behaviour of Return and Tab alone, and it applies to every edit the filter watches, not only the lyric ones. In the session test, after committing the typed text, I'll send a FocusOut with ActiveWindowFocusReason. The test should then expect the lyrics edit to stay visible and MouseMode to stay mmEditLyrics, before Return ends the edit.